On the virtual bench, AM demodulator types 14 and 15 are not recognised. They load the same program shape as narrow FM types 5 and 6, but their filter corner matches no FM type, so the program goes unclassified and the deviation/modulation meter probably reads the wrong full scale. Every AM type (9 to 17) should give the meter the same full scale, whatever program it loads.

Today RecogniseNarrowFm compares the bandwidth of channel 1's last FIR stage against each narrow FM type's. It returns the closest type within kCutoffTolerance and otherwise returns -1, leaving the program to other recognisers. The AM types 14 and 15 share the shape of FM types 5 and 6: five instructions on channel 0 and a single 114-tap stage on channel 1. Their corner matches neither FM type, so they fall through. Because they demodulate alike, I can report both as type 14. The rule is this: when no FM type matches, channel 1 has exactly one stage of 114 taps, and channel 0 uses five instructions, return 14. Returning 14 from this recogniser is simpler than adding a separate AM recogniser that would have to repeat the same filter analysis. Other FM shapes whose corners match nothing still return -1.

The function now answers for more than narrow FM, so I'm renaming it RecogniseNarrowShape and updating the registration and the header comment. The cache in front of it keys only on channel 1's instructions and coefficients. Since the answer now also depends on channel 0's instructions, they have to go into that key, or a change to channel 0 alone would return a stale type. The test should step through types 14, 9, 15, 13 and 16, changing the AM depth at each step, and check that the meter's average reads the scene's depth every time.